The ODT and DOCX exporters each carry their own copy of the same document-walking logic. Both have their own XML-safe text filter, their own way of flattening nested table cells into blocks, image lookup and PNG encoding, image sizing, table column widths, reading contents-table entries, and splitting the footer at {page}/{pages} tokens. The RTF writer repeats the footer splitting a third time. The copies can drift apart, so the formats may end up treating the same document differently. The exporters should share one implementation of this logic and keep their current output.

The ODT writer does several format-neutral jobs inline. Its file-local xmlSafe drops control characters other than tab and newline, 0xFFFE, 0xFFFF and the object replacement character. Writer::collectBlocks walks a frame and, for a nested QTextTable, descends into each cell only at the cell's anchor row and column, so merged cells are not repeated. Writer::picture resolves the image resource as a QImage, then a QPixmap, then raw bytes, and encodes it as PNG through a QBuffer. It then fills in a missing width or height from the image's aspect ratio and scales the result down to the text width. table() gives fixed column widths in twips and percentage widths as a share of the text width, and splits whatever width is left over among the open columns, with a minimum of 360 each. contents() gathers a row's title, page text and the PageReferenceProperty bookmark. stylesPart() scans the footer for {page} and {pages}, whichever comes first.

The DOCX writer has near-identical copies of most of these, and the RTF writer repeats the footer scan. These are not format decisions. They are shared reading of the QTextDocument, so a fix in one copy, such as a better fallback for image data, silently misses the others. I want one implementation of each, used by every exporter.

I'm splitting the work by concern rather than making one large helper. Document traversal, image handling and contents entries go into an OfficeContent namespace: collectBlocks, documentImage, pngBytes, imageSize, xmlSafe and contentsEntry, which returns title, page and bookmark. Column widths become tableColumnWidths. The footer scan moves into quill::rtf as splitFooterFields, because the RTF writer uses it too. I could have put these on a common base writer class, but the writers differ in their page types and XML namespaces, and the RTF writer doesn't emit XML at all. Free functions with callbacks fit better.

Two places need care. tableColumnWidths must convert fixed lengths to each format's own units, so it takes a conversion callable. ODT passes a lambda that calls twips(). The footer splitter takes two callbacks, one for each text piece and one for each field. That way ODT keeps its own handling of runs of spaces, where a double space becomes a single space followed by a text:s element with a c count of the extra spaces. It also still writes page-count or page-number with a placeholder of "1". RTF keeps its NUMPAGES/PAGE fields. The ODT picture code still needs its own name-to-path cache and Pictures/imageN.png naming. Only decoding, PNG bytes and sizing move out. The max width it passes stays textWidth() times pixelsPerTwip.

Edge cases I want preserved: a footer with no tokens becomes a single text piece. Adjacent tokens produce an empty text piece between them, which the ODT space loop handles by writing nothing. When {page} and {pages} could both match, the earliest match wins and the cursor advances by the matched token's length. Image sizing must keep the aspect ratio when only one dimension is set, guard against zero image width or height, and clamp only when the result is too wide. The imports that become unused here go: QBuffer, QPixmap and QUrl. The DOCX writer also needs footerCharFormat, which I'll share with the RTF writer's footer run formatting.

Tests should pin the output rather than the structure. Exporting a document with a nested table, an image given only a width, a percentage-width table, a contents table with page bookmarks, and a footer such as "Page {page} of {pages}" with double spaces should give the same ODT, DOCX and RTF as before. Direct tests of splitFooterFields should cover the token-ordering and adjacent-token cases.